The chat completions endpoint keeps only each message's role and text. Everything else in the conversation is dropped before the chat template sees it, including tool calls, tool definitions and chat_template_kwargs, and key order is lost as well. That makes tool-using chats and template options impossible. The full conversation, the tools and the template options should reach the model's template as the client sent them, with key order kept.

Today parse_chat walks the messages array, checks each message has a string role and, unless its content is null or absent, text-or-parts content, and pushes a {role, content} pair into request.messages. The service then renders those pairs with template_->render. Anything else a message carries is thrown away, and so are the body's "tools" and "chat_template_kwargs". The parsed body is a plain nlohmann::json, which sorts object keys alphabetically, so even if I forwarded it the tool schemas would reach the model reordered. That is why I take the raw body text as a new parameter. I reparse it as nlohmann::ordered_json and dump "messages", "tools" and "chat_template_kwargs" as JSON strings into new fields that replace the messages vector. The callers must pass req.body, and the service must hand these strings to a template encode step that sees the full JSON.

I keep the per-message validation, still calling message_content only to check the content. I also refuse a "tools" that is present, not null and not an array, and a "chat_template_kwargs" that is not null and not an object. A null or absent value leaves its string empty. Tests should pin down that key order in tools survives, that a wrong type for either field gives a 400 naming that field, and that null values behave like absent ones.